The command-line map tools cannot be driven well by a build system. `map render` writes an image but does not say which files it read, so a build cannot tell when to re-render. `map check` writes nothing at all, so there is no output for a build rule to depend on. Both should be able to write a Makefile-style dependency file that lists what they read. `map check` should also be able to write an empty stamp file for a single map that passes, and remove a stale stamp when the map fails. Then renders and checks rerun only when a map, its images or its script change.

Today `mapRender` loads the map and asks `mapInputFiles` for the files it read, but uses that list only once. It passes the list to `outputIsAnInput` to refuse overwriting an input, then drops it. `mapCheck` reads the map file and each layer's images through `readImage`, and it loads the script with `loadScript`. It reports problems and produces no file. A build tool therefore has nothing to hang a rule on for either command.

For rendering the fix is direct. I keep the `mapInputFiles` result in a local so it is computed once. After the output-overlap check passes, I fill an optional `Dependencies*` with the output path as the single output and those inputs. Passing a nullable pointer leaves other callers of `mapRender` untouched. The command lambda builds a `Dependencies` and hands the exit code to `finishWithDepfile`, which sits beside `addDepfileOption` in the shared byte_io support. The TMX export and import commands get the same treatment, so the option reads the same across map commands.

`mapCheck` is harder, because it does not load the map the way rendering does. It only describes the file, so `mapInputFiles` does not fit. I collect inputs as the check touches them instead. The map path goes in before the read is attempted, so an unreadable or missing map is still a dependency and its appearance triggers a rerun. Each image record with `Status::ok` adds `root.path(record.name)`. This happens before `readImage`, so a missing image is still listed. For the script I always list the compiled `tesf\` file. I list the source text from `scriptTextName` only when `scriptLoad.textRead` is set, because a missing source text is not a problem of the map. Other record statuses add nothing, which I should confirm is right for each one.

A check has no natural output, so I add `--stamp FILE`. The command writes that file empty when the single named map passes. `--depfile` on this command names the stamp as its target, so it is a usage error without `--stamp`. `--stamp` with anything but exactly one NAME is also a usage error. I declare `--depfile` by hand here rather than through `addDepfileOption`, because its help text has to mention the stamp. If writing the stamp fails, I report it through `printError` and the result becomes `kExitBadInput`.

The important edge case is a stale stamp. If the map passed before and now fails, leaving the old stamp lets the build believe the map is still good. So on any non-OK result I remove the stamp if it is a regular file. I use the `std::error_code` forms so a missing file or a failed remove adds no second error. The depfile is still written on failure, assuming `finishWithDepfile` does that, so the next build knows which inputs to watch.

Tests should cover these points:
- the render depfile names the output and every map image;
- a passing check writes an empty stamp and a depfile listing the map, its images, the compiled script and the source text only when that text exists;
- a failing check removes an existing stamp;
- the two usage errors fire for several names and for `--depfile` without `--stamp`;
- a missing image still appears among the check's inputs.